The shared form helpers are split across two namespaces, tq and md. The column, grid, box and button helpers live in tq. The guarded buttons, box buttons, date pickers and lookup machinery live in md. A form that builds a query window ends up mixing tq:: and md:: calls line by line, and nothing in either name tells a reader what the helpers are for. I want all of these form-building helpers reachable under one descriptive namespace. Every form that uses them should be updated to match, and runtime behaviour must not change.

This file defines the tq helpers: col, queryGrid, queryButtons, monthBox, attachVehicleButton, attachCustomerButton, hasRows and others. Internally it already reaches across to md for makeGuardedButton, attachBoxButton, LookupRequest, Lookup, LookupResult and runLookup. Callers such as the repair-registration window, the query window and the vehicle-transport dialog do the same. They pull col and lineBox from tq and the button and lookup pieces from md. Two short, opaque prefixes for what is really one toolkit make the forms harder to read.

I am putting everything under a single namespace called forms. In this file that means changing the namespace opening and its closing comment from tq to forms. I also requalify the md references as forms::, so the file reads consistently. An alternative is to keep tq and md and add using-declarations or namespace aliases. That would leave two names in circulation and only hide the split, so I am doing a straight rename instead.

The md side has to move as well. Whatever header and source declare makeGuardedButton, attachBoxButton, attachDatePicker, the lookup request and result types, the Lookup enum and runLookup need to open namespace forms rather than md. I still need to check those files and make sure no leftover md declarations remain. I also need to check that merging the two sets introduces no name clash. If both namespaces had a function with the same name and signature, they would now collide. The col helper is one to watch: the query-window file defines its own file-local col with a default width. That file qualifies forms::kindCol and forms::amountCol and never writes forms::col, so unqualified col calls there should still resolve to the local one. I should confirm that no using-directive for forms brings in an ambiguity.

Every caller has to be swept. That covers the using-declaration for col, the tq::lineBox, tq::attachVehicleButton, tq::kindCol and tq::amountCol calls, and every md:: use, including enum values such as Lookup::Vehicle, Customer, RepairShop, LoadingPlace and Goods. Forward declarations in headers and any friend or extern references to md or tq need the same treatment. A grep for "tq::", "md::", "namespace tq" and "namespace md" across the project should come back empty afterwards.

Behaviour should be identical. Captions, object names such as BitBtn1 and Edit1, the SQL text and the VehicleSourceFlag handling stay as they are. The main test is that the whole project compiles and links with no leftover old-namespace symbol. Beyond that, smoke tests should open a query window, find the guarded buttons by object name, and confirm that a vehicle or customer lookup still writes the chosen field back into the box.